During a YouTube upload, the progress panel keeps saying it is uploading even after every byte has gone out. At that point the person is only waiting for YouTube's answer, so the wording is wrong and the wait looks like a stall. The panel should say it is waiting for the service's answer, with the bar full and Stop still working. Stopping returns to the filled-in form, and a late answer changes nothing. On the result screen, the mail's Saved or Sent message should replace the result panel, and closing the message should bring the panel back.

The YouTube flow tests already cover several cases: each error shows its message and then the form returns, and stopping mid-upload goes back to the form with nothing following. Nothing checks what the progress panel says once the whole body is sent and only the service's answer is outstanding. The Facebook side is getting the same kind of check, against a waiting-for-answer text on ShareMainView. I want the YouTube panel to match, using ShareMainView::kYouTubeWaitingForAnswer in place of YouTubeUploadProgress::kUploadingText once sending is done.

The first new test has to tell "still sending" apart from "sent, waiting". I use a 4 MB video with a stall at 512 KB on the fake server. While stalled, the label must still read the uploading text. After release, and with the answer held back, I spin until the fake reports it is holding the answer and the label shows the waiting text. Checking both together avoids a race in which the label changes before the server has really received everything. At that point the bar should read exactly 1.0, and the panel and its Stop button should be visible. The waiting text is probably longer than the uploading text, so I also check that the label's geometry stays inside the screen's rect.

Stopping in this state is the tricky case, because the request is complete and its answer can still arrive. After the click, the screen must no longer be uploading, the form must be back with its typed title, and the progress panel must be hidden. I then release the held answer and wait until the fake counts one upload. After draining posted events, no finished screen and no alert may appear: the late success has to be dropped. A second try, with the stall and hold turned off, must show the uploading text again right away. That catches a label left stuck on the waiting wording, and the test finishes with the finished screen showing. The fake YouTube server probably needs the hold-answer controls added, which still needs a look.

The second test covers mail from the YouTube result screen. For both Saved and Sent, tapping "send via email" and answering from the fake composer must show a ShareMessage whose label starts with ShareMainView::kMailSaved or ShareMainView::kMailSent. The finished panel must be gone at that point. I assert this broadly: every SharePanel child of the screen is hidden, so no panel sits under the message. I then advance the manual loop by half a second before clicking close. That is probably because the message ignores an instant dismiss or is still animating in; I should confirm which. Closing must bring the finished panel back and must not count any scene menu or close. Sending deferred deletes at the end of each iteration clears the old message, so the second case finds a fresh one.

One small related fix: in the error test I compare alert messages as std::string. A failure then prints readable text rather than an opaque QString.

This needs includes for ShareLabel, ShareMessage and SharePanel. The production side needs the new text constant, the switch to it once every byte is sent, a reset on each new upload, and a guard that drops a late answer after Stop. The mail message also has to hide the result panel and restore it when the message closes.